Describing songs from the catalogue redoes the same work every time a song is played again during a report. The description for a song should be built once per report and reused. Reuse must never change what is written: choosing different dump fields or passing a smaller buffer must still give exactly what a first, fresh description would give.

Today CatalogueDescribeSong probably rebuilds a song's text from the catalogue on every call. A report can play the same title many times, so that work repeats. I want to keep each song's text after it is first built, for as long as the catalogue stays open, and clear it on CloseCatalogue. The catch is that the text depends on settings passed with each call. DumpFields decides which parts appear: with file and type set, the title reads "Title (File a.mp2; Type Rock)", and with type alone it reads "Title (Type Rock)". The remembered text therefore has to be keyed by the field choice as well as the song. The caller's capacity must not be part of the stored form. I should store the full text and cut it to the caller's buffer on every call, so a capacity of 12 yields "Title (File" and a later call with a full-size buffer still gets the whole text.

The test opens the catalogue and runs three cases twice in a row: both fields, type only, and both fields with a small buffer. Each case must return the same string in both rounds. That shows a remembered entry never leaks between field choices, and a short buffer never shortens what is kept.